When the player cannot make a cache folder of its own, it still records the folder name it tried and erases that folder once the display is gone. That name may be another instance's live cache. Only a folder this instance actually locked should be erased at shutdown.

Right now CreateEngine copies Downloads().CacheFolder() into g_cacheFolder unconditionally. FinishWithoutDisplay reads that value once the display is gone, and the end-of-run cleanup probably erases whatever it names. The download manager now documents that CacheFolder() belongs to this instance only while HoldsCacheLock() is true. Otherwise it is just a name no folder could be made under, possibly a folder another instance holds, and nothing may change or erase it. So the copy has to be gated on the lock.

I keep g_cacheFolder empty when the lock isn't held, instead of adding a separate flag. An empty string already reads as "nothing to clean". I still need to check that the cleanup path really skips an empty name and never treats it as the current directory. On the manager side, Start() now fails requests right away with kMsgIdCannotCreateFile, so the lockless instance runs on without fetching anything.

A test should do three things. Start a second instance while the first holds the cache lock. Check that closing the second leaves the first's folder untouched. Check that a normal single run still erases its own folder.